Threads the program creates show up in top -H, ps -L and debuggers under the process name, or with no name at all. A worker, the status monitor and the signal thread can't be told apart. Threads that carry a name should be named for the system on both Linux and Windows.

The POSIX thread layer keeps a record per handle with the pthread_t, a mutex and a finished flag. terminateThread already waits on that record. There is no call that names a thread, so anything looking at the process from outside sees only the process name. I'll add a per-handle naming call to both platform layers. On Linux, pthread_setname_np rejects names longer than the kernel's limit instead of cutting them short, so I copy the name into a zeroed 16-byte buffer with strncpy. That truncates to 15 bytes and doesn't fail. I check finished under the record's mutex, because once a thread has ended its pthread_t may already belong to another thread. Naming that other thread by mistake is worse than returning ERR_INVALID_HANDLE. An unknown handle returns ERR_INVALID_HANDLE, and any other failure is mapped through fromErrno.

On Windows, SetThreadDescription is missing on older systems and on wine, so I look it up at run time and return ERR_NOT_SUPPORTED when it isn't there. Callers such as ThreadInstance::execute and the monitor startup just ignore the result, because naming is only a convenience. The detached signal thread has no handle, so it calls pthread_setname_np directly. A Linux test should read /proc/self/task/<tid>/comm and expect exactly the first 15 bytes of a longer name. It should also check that an invalid handle gives ERR_INVALID_HANDLE.